The per-axis loops in the wall rule and the reflection walk the `kAxes` array. Nothing promises that the compiler resolves which component each pass touches, so the per-step code may carry a runtime axis index. The wall handling should reach each coordinate directly, in x, y, z order, with results unchanged, because this code runs every step of batch simulations.

Today `applyWallRule` loops over `kAxes` twice. The first loop fills `reached` and finds the smallest fraction, `first`. The second sets a bit in `reflectedAxes` for every axis that reached the wall at exactly that fraction. `reflect` loops again to flip `direction` and count `wallHits`. A range loop over the array leaves the axis as a variable. Whether each `Xyz` index is resolved to a fixed component is up to the optimiser. The helper now sitting next to `kAxes` makes three calls with constant axes. Switching these loops to `forEachAxis` with a capturing lambda keeps the bodies the same and makes each component known where it is compiled. Unrolling by hand would repeat each body three times. I am leaving `kAxes` in place for any other callers.

The order stays x, y, z. That matters for ties in `first`: with a strict less-than, the earliest axis keeps its value, although the value is the same either way. Tests should pin down that corners still reflect every tied axis, that `wallHits` counts are unchanged, and that `position` and `fraction` match the current behaviour.